Smoothing always reads and writes the red/green height planes as base-255 heights, where height equals green times 255 plus red. Planes that hold 16-bit heights, read from or written for a 16-bit file format, use red as the low byte and green as the high byte. For those planes, smoothing gives wrong heights: it decodes them wrongly and stores the averages in the wrong encoding. Smoothing, in both its fast banded path and its direct fallback, should honour the plane pair's base, so 16-bit images come out right. The fast path and the direct path must still produce identical bytes.

Today smoothHeights runs passes in groups over bands of rows. Each group decodes rows into the 32-bit working rows with decodeRow, averages them with smoothBand, and on the group's last pass writes the results back with encodeRow. Both row kernels call the base-255 helpers decodeHeight and encodeSmallHeight. When working rows can't be prepared, smoothHeightsDirect does the same averaging pixel by pixel with decodeHeight and encodeHeight. Nothing in this code knows that a plane pair might be base 256. A 16-bit image therefore gets decoded as green*255+red, averaged, and re-encoded in base 255, and the result is garbage for that format.

The planes now carry a base (PlaneSet gains a base field, kWideBase is 256), so I'll thread a HeightValue base parameter through smoothHeights, smoothHeightsDirect and smoothPassGroup. The question is where to branch. decodeRow and encodeRow are the hot loops marked QUILLORN_VECTORIZED. A runtime check on base inside the per-column loop could stop vectorisation or at least add a branch per pixel. So I'll make the two kernels templates on kBase, built on decodeHeightIn<kBase> and encodeSmallHeightIn<kBase>, and add thin non-template overloads that pick the instantiation once per row. That matches how findHeightRange is being split into a templated scanRange. The alternative, a per-pixel runtime decodeHeightIn(base, …), is fine for the direct path, which is the slow reference anyway, so there I'll use the runtime helpers.

For storing, encodeRow keeps the "small" encoder because a mean never exceeds the largest of the heights it averages. Every value written back is therefore within what was read, at most 65535 in base 256 and within 0…65280 in base 255, so no saturation or wrap handling is needed in the kernel. I'll put that reasoning in a comment above encodeRow. In the direct path I'll switch from encodeHeight to storeHeight(base, mean, …). storeHeight is encodeHeight for base 255 and a saturating store for base 256. Saturation won't actually trigger here for the same reason, but storeHeight is the general per-base store. I'll also compute the mean once instead of dividing twice.

Edge cases. The base-256 decode is red | green << 8, giving 0…65535, and all byte pairs are valid there. Base 255 must stay byte-for-byte as before, including pixels with red 255 and green 255, which decode above kLargestStoredHeight. The small encoder handles those as it did. Any base value other than kWideBase falls to the base-255 path in the row dispatchers. The change-detection flag must still compare decoded values in the same base so early stopping behaves identically in both paths.

Every caller of smoothHeights and smoothHeightsDirect must now pass a base. The callers in other files still need a look so they pass planes.base and don't silently default to 255. Other routines in the same module that decode planes probably need the same treatment, findHeightRange among them, which now takes a base too.

The differential test should pin this down. It already compares smoothHeights against smoothHeightsDirect on random images, including red and green bytes of 255 and long runs that settle early. It should now pick base 255 or 256 at random per case and pass it to both calls, with the failure message naming the base. Byte equality across both bases then checks that the templated kernels and the runtime-dispatched reference agree, including the early-stop points.